The class monitor dialog still reads and writes the database directly on the UI thread. When it opens, it fills the class combo synchronously. When the teacher ends a running exam, it loads the exam title, shows a confirmation, and then stops the exam and closes it, all inline. While any of these queries runs, the window freezes. Database errors are also handled in a different way from the other dialogs. The monitor should fetch its data and make its changes without blocking the interface, the same way the exams, text library and class list dialogs now do.

Today `OnInitDialog` calls a bool-returning `FillClassCombo(m_session, m_comboClass)`. If that fails, the dialog ends with `IDCANCEL_RESULT`. Otherwise it selects index 0, calls `Listen(true)`, starts `m_poll` and calls `Reload()`. `EndExam` takes `m_session.Database()` and finds the running exams with `MonitorModel::RunningExams`. Inside one try block it loads the exam to get the title, asks the yes/no question, and calls `LiveProgress::StopExam` and `ExamStore::SetOpen(false)`. A `CDaoException` there goes to `ReportDaoError`. Every query runs on the session's shared connection on the UI thread, so a slow server stalls the dialog. The neighbouring dialogs have already moved to `AskForDialog` from `users/DialogAsk.h`, so this one should follow.

For init, I'm switching to the callback form of `FillClassCombo`: it takes the dialog as parent, the session, the combo, `std::nullopt` and a continuation. `Listen`, the poll timer and the first `Reload` only start inside that continuation, once the classes are actually in the combo. I'm dropping the explicit `setCurrentIndex` and the `EndDialog` on failure from this dialog. Probably the helper now chooses the initial class and handles the failure path itself, but I still need to check that in its implementation so the dialog doesn't stay open empty with polling off.

`EndExam` becomes two chained asks. The first one reads the title on its own connection (`CDaoDatabase& own`) and returns a `QString`. The message box runs in the success callback, back on the UI thread. Only if the teacher answers yes does a second ask run `StopExam` and `SetOpen` together, with `Reload()` as its continuation. The confirmation has to stay outside any worker, which is why I'm not folding everything into one ask. It also means nothing changes if the teacher says no. I keep the early "no running exam" message: it is decided from in-memory `m_lines`/`m_now`, plus a cheap check that `m_session.Database()` is non-null. I capture `id` by value, so the closures don't depend on `exams` outliving the call.

One edge case is that the dialog could close while a request is in flight. I assume `AskForDialog`, given `this` as the dialog, drops callbacks for a destroyed dialog, and I should confirm that. Tests should check three things: `Listen` and polling don't start before the class list arrives, declining the confirmation leaves the exam open and running, and accepting it stops and closes the exam and then reloads. Errors from either step should reach the user through the helper's reporting instead of being swallowed.